The scan reads the mount table only once, when it begins. A network or user-space mount made while a scan runs is not skipped, and neither is a bind mount that shows the home folder a second time. That can stall the scan or count the same bytes twice. Folder measurement should pass over such mounts just as the walk does.

FolderMeasure keeps a shared_ptr to a PassedOverMounts. That is a snapshot of the mount table, taken by DiskScanner::mounts() on first use. In measure(), each path is checked with covers() before it gets a stat, so anything mounted after that first read is never recognised. The rest of the engine is moving to a MountWatch. It hands out the latest table through latest(), and current() gives a lookup for the walk. The scanner, WalkRules and FileInfo's allocatedSize functions all take the watch now, so FolderMeasure has to hold and take the same type. Otherwise the scanner can't give it its shared object.

In this header, only the constructor parameter and the mounts_ member change type. The default stays empty, so null still means that nothing is passed over. The source file has to change with it, and measure() should ask latest().covers() on each call so that it sees any change to the table. Whatever passes mounts_ on to allocatedSizeBelow probably needs a look too, since that function now takes a MountWatch pointer. A test should add a mount once the scanner has already read the table, then check that measure() reports 0 for a path under it without looking inside it.